Today a window built with no program folder quietly picks one for itself. Tests and tools can forget to give their own folder and end up reading or writing the real program folder. Every caller should have to state the folder explicitly, so a missing folder is a build error, not hidden behaviour.

Right now FrminputOptions has a programFolder that defaults to empty. The Frminput constructor also takes its options with a default of {}. When the folder is empty, the constructor calls ChooseProgramFolder(RunningProgramInputs(std::nullopt)) itself. So a test that leaves out the folder runs against whatever folder the running program would pick. The window also takes on the job of finding the folder, which belongs at start-up. I am giving FrminputOptions an explicit constructor that takes the folder and removing the default argument on the Frminput constructor. Leaving out the folder then no longer compiles. The constructor then just copies options.programFolder.

I could have kept the empty-string fallback and only fixed the callers, but the compiler would not catch the next caller who forgets. Each caller changes to pass the folder. The benchmark main now calls ChooseProgramFolder itself when no folder argument is given. The other program's main already had folder.path, and the tests pass their temporary directories. today and openFile keep their empty defaults. Existing window tests cover this. Building is the main check, since any caller still using the old form fails to compile.